When the stamping window finds the portal not configured, it only says nothing will be sent. The user has to leave, find the setting elsewhere, and come back. The window should say where the portal is configured and let the user configure it from there. Afterwards it should show whether the portal is now ready.

Today frmZUNVEKConexionSellado builds its not-configured message from CheckPortalConfiguration and ends at "No se enviará nada." It offers no way forward. The fix has two parts. First, the message gets a second line from PortalConfigurationPlace(settings_), naming the menu path and the settings file. Second, the window gets a button next to Sellar that opens frmConfigurarPortal. I'd rather run the existing frmConfigurarPortal through dialogs_.runWindow than add any editing to this window, so all the validation stays in one place. The button also needs autoDefault off, like the others, so Enter doesn't open the dialog.

After the dialog closes I reload with LoadPortalSettings, because the user may have cancelled or been refused. I refill txtCodigoRegistro_ from the stored receptorCode, recompute notConfiguredText, and show either "Portal configurado." or the remaining reason. A test should cover three things. The opening status names "Utilidades > Configurar portal de sellado" and the settings file. A refused round stores nothing. A good round stores the alphabets and site, sets the status, and lets the send succeed.